The position history grows without bound. Old vehicle positions are never removed, so the table and the database keep growing under a steady feed of fixes. I want positions older than a configurable number of days to be pruned automatically while the server runs, starting when it starts. Positions that an alarm refers to must be kept, and pruning must not hold up the feed for long.

Right now acceptPositionIn only inserts into vehicle_positions, and nothing ever deletes from it. With thousands of trackers reporting, one big DELETE over everything older than a cutoff would hold the write lock for a long time and stall the feed, which the writer answers only after commit. So I want pruning done in small steps, each inside the caller's write transaction. A step scans up to `limit` rows after `afterId` in id order and stops at the first row whose received_at is at or after `before`. Rows are stored in the order they are received, so everything past that row is probably newer too. The step then deletes the old rows in the id range it scanned, but not any row that an alarm points at through start_position_id or end_position_id. It returns lastId, the number deleted, and done. Done is set when a newer row is found or the scan returns fewer than `limit` rows.

One edge case: an old row stored after a newer one survives until the next round. I accept that in exchange for the early stop. A test should store a mix of old and new rows with an alarm pointing at two old ones, and should pin the sequence of lastId:deleted pairs for steps of two. It should then check that the server, started with --keep-positions-days, prunes by itself. The server loop that calls this still needs wiring.